When a test device fails to sign in to the test server, the warning we print is not enough to diagnose it. The client reports the failed transfer as an answer it could not read. It does not say whether the connection was refused, the TLS handshake was rejected, or the server returned an unexpected HTTP status. We want the sign-in failure message to say what a request to that server actually ran into, so flaky or misconfigured test runs can be understood from the log alone.

Right now `PassFixture::device` calls `created->signIn(...)`. On failure it logs only `created->api.lastError()`, the server's base URL, and whether `server->isRunning()`. The client's error collapses a transport failure into something like "could not read the answer". A refused connection, a certificate problem and an HTTP error page all look the same in that warning. The running/not-running flag helps a little, but a running server can still fail the handshake.

I don't want to change the client's error reporting just for diagnostics. Instead, on the failure path only, I'll issue a plain request with a local `QNetworkAccessManager` to the same server, against `/api/v1/me`. From that reply I'll report three things: the HTTP status code attribute, `errorString()`, and any TLS errors. I'll collect the TLS errors from the `sslErrors` signal into a string list without ignoring them, so the probe fails the same way the client would. A `QSignalSpy` on `finished` lets me block without a hand-rolled event loop. I check `isFinished()` first in case the reply has already completed, and cap the wait at 20000 ms so a hung server can't stall the fixture.

Edge cases: if the wait times out, the status attribute is invalid and reads as 0, and the error string reads as an unknown error. That is still informative. I delete the reply explicitly before the manager goes out of scope. The success path and the device caching are unchanged. This needs `QNetworkAccessManager`, `QNetworkReply`, `QSignalSpy` and `QSslError` includes. The test target probably already links Qt Network and Test, but that still needs a look. No new test is needed; this is diagnostic output inside the fixture.